The report preview window ("报表预览", TfrmReport) only opens once the whole report has been rendered. For large datasets that means a long wait, with nothing on screen and no way to cancel, and a lot of memory held. Users want to see the first page as soon as it is laid out while the rest is counted behind it. They also want to move between pages with first/previous/next/last buttons and a page number box, to see how many pages there are, and to save the report as a PDF file straight from the preview ("导出PDF"), not only through the print dialog.

Today ReportPreview holds a QPrintPreviewWidget fed by a private screen-resolution QPrinter set to PDF output. The report itself is a whole QTextDocument built from the layout's rendered HTML, so the preview can only show pages after the entire document exists. Behind that widget every page gets painted, whether or not it is in view. The header exposes previewWidget() and a const report(), and nothing lets the user page through or export.

The report model is becoming a pass over the dataset's rows that records only where each page starts and draws a page by reading its rows again. That lets the preview take over pagination. I'm dropping QPrintPreviewWidget and the preview printer for a page view of our own, which draws only the pages on screen. A QTimer will drive layOutSome() in slices, so the event loop stays live and the first page appears at once. showPageCount() keeps the page spin box and the "pages" label current as counting goes on. Since that work mutates the report, report() has to become non-const, and tests will reach the view through pageView(). Print and export need the full count first, so finishLayout() completes pagination behind a cancellable progress dialog and gives up if the user cancels. That wrapper sits in the source file, which also needs to include the page view, the report output and the file dialog. exportPdf() asks for a file name through the shared file dialog and writes every page. The open-file hook stays for help.

Edge cases include a message-only report, which should be one page with nothing to count, and closing the dialog mid-count. I also have to handle cancelling a print or export part way, plus a spin box whose maximum grows while the user types. Tests should cover several things: a long A6 list shows its first page before pagination ends, and only pages in view get drawn. Export should produce a PDF whose page count matches. First/last navigation should move currentPage and the spin box together, and landscape has to come from the report's paper size, since the QPageLayout orientation check is gone.